Many files each define their own small private helper that wraps the resource string lookup, and the helper is sometimes named Text and sometimes text. That copying is noisy and the names drift. Text lookup should come from one shared place, under one consistent name.

In this test file, an anonymous-namespace helper named Text forwards its key to CZJEResource::GetText. The same forwarder appears in the export sheet, main component, audio preference tab, disc open sheet and progress window tests. The file image test has it as a static member. DiscBurnProgressWindow and MenuBarManager spell it text. I'm adding a header, CZJEText.h, that declares CZJEText::Text. Each file then picks it up with using CZJEText::Text, so the many existing call sites stay untouched instead of being rewritten to a qualified name.

Where the local name was lowercase text, the calls have to be renamed to Text. That part is mechanical, but I must not miss any. Files that only used CZJEResource for this lookup can swap that include for the new header. Here I add the include alongside the others. I'll check whether this file still needs CZJEResource directly for anything else. Behaviour should be identical, so the existing dialog, menu and window tests that compare localized strings should still pass unchanged.